The live recorder source does not match the project's formatting style. In `toggle`, the if/else puts each branch on the same line as its condition, and the `FileRecordSink::open` call in `start` is wrapped when it could sit on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks pass and future diffs stay clean.

`LiveRecorder::toggle` calls `stop(languageId)` when `recording()` is true, otherwise `start(languageId)`, and then emits `changed()`. In `start`, the sink is created by calling `FileRecordSink::open` with a path built from `file.toStdU16String()`, and that call is wrapped onto a second line. Both are purely layout problems. The formatter's settings, probably a clang-format configuration with a long column limit and single-line if bodies turned off, lay these statements out differently.

The fix is to run the formatter, or apply what it would produce, rather than edit by hand. The conditional branches go on their own lines, and the `open` call is joined into a single line because it fits the limit. Nothing else changes: the guard on `dialog.exec()`, the error text from `FillText` and `ExtraText`, and the `failed` signal all stay as they are. No new test is needed. The existing recorder tests, plus a clean formatter check on this file, are enough to confirm the behaviour is unchanged.